Saving a wipe certificate always offers the file name "certificate.png". An operator who certifies several drives has to rename every file by hand, or the files overwrite each other. The proposed name should say which drive the certificate is for and on which day the wipe happened. Anything in the drive's model or serial that a file system or shell cannot handle should be made harmless. Also, when the program runs elevated under pkexec, the saved picture belongs to root instead of the user who asked for it. The saved file should belong to that operator.

Today WipeCertificateUI::save_picture builds a WidgetSaver with the fixed literal "certificate.png". WidgetSaver keeps the name as a const char*, so it could only ever hold a string that outlives it. I want the saver to own a std::string, so I can pass it a name built per record. After save_widget_snapshot succeeds, accept just returns true. Under pkexec that leaves a root-owned file in the user's home. The other savers (settings, debug log, history export) get the same treatment alongside this, through platform::give_file_to_operator. Here I call it right after a successful snapshot, and I leave the failure path and its error dialog as they are.

For the name I add a free function, certificate_file_name(record), outside the anonymous namespace so a test can call it directly. It starts with the translated word "certificate". Then comes the drive part, which is the model and serial joined by a space, each skipped if it ends up empty. Then comes the date as %Y-%m-%d via format_local_time, and finally ".png". The date comes from the finish time if it is set, otherwise the start time, otherwise current_time(), so a record that never started still gets a date.

Sanitising goes through a helper. It first runs the text through valid_utf8, so stray bytes become a replacement character rather than broken UTF-8 in a file name. It then replaces control bytes below 0x20, DEL, and the characters / \ : * ? " < > | with an underscore, and trims spaces from both ends. Only the ends are trimmed, so inner spaces stay. A model of only blanks vanishes completely, and no doubled separator appears. I test on unsigned char values, because a plain char is signed on most targets and the comparisons would go wrong for high bytes. I also keep the literal NUL out of the strchr check in my head: strchr matches the terminator for byte 0, but byte 0 is already refused by the below-0x20 test, so the result agrees either way.

The tests should pin the name for model plus serial, serial only, neither (including a blank model), every refused character including tab and DEL, and invalid bytes becoming U+FFFD. A record that has not finished should be named after its start day. A second test drives the real chooser as an elevated operator. It checks that the dialog opens in the operator's home, that the file lands under the proposed name, and, when the test runs as root, that the file's owner is the operator's uid.